The five-page fine-resolution test with a cover page claims to check that the header line is drawn above every received page, but it does not really check it. A page's own content alone can meet its threshold. The check should measure only what comes before each page's own rows, and it should name the page that fails.

Today the loop in RunFivePagesFineWithCover counts the non-zero bytes of each received page and requires more than 8×4+100. It also totals the non-zero bytes of the source rows, but then throws that total away with a void cast. That total is always taken from cover[0] or rows[0], whatever the page. So the assertion is really "the page has some ink", and a page with no header at all passes as long as its own rows are busy enough. That is why the test cannot catch a missing header.

I want the check to subtract what the page brings itself. That means the non-zero bytes of its own source rows plus 7 for the end-of-page record. Page index 0 is the cover, and later pages map to rows[p - 1], which fits the earlier flag check on pages[p + 1]. What is left over has to come from the eight blank rows, which carry 4 non-zero bytes each, and the header's 16 fine rows, each of which has ink. I set the bound at 8×4 plus 16×6 non-zero bytes. That is strict enough to fail when the header is missing, and it makes no claim about exact encoder output. Tagging each failure with the page number shows which page lost its header.